The app lays its window out right-to-left but otherwise shows English. Qt's standard dialog buttons (Yes, No, OK) and the type text in the properties pane, such as "folder", stay untranslated. The app should run in Arabic at startup, and a test should confirm that the message-box buttons and the folder's type line in the properties pane come out in Arabic.

Today main builds the QApplication and sets right-to-left layout direction, but it installs no translations. So QMessageBox buttons come from Qt's untranslated strings, and our own labels such as lblType in the properties pane show their source text. I want one shared helper that loads both Qt's own translations and ours into a given application. main calls it right after creating the app, and the test program calls it on QCoreApplication::instance(). Having the helper return whether loading succeeded lets the test assert on it, so a missing catalogue fails loudly instead of silently falling back to English. The application display name probably has to go too, so the window title is not forced to the Latin name. That still needs a look.

Installing a translator affects the whole process and is not undone here. So the new test goes last in this test program, with a comment saying that Arabic stays active for any tests after it. The test builds a Yes/No/Ok box and checks that the Yes and No texts contain نعم and لا. Then it clicks cmdTO and, with nothing picked, cmdAttr, and expects lblType to read exactly "الملف من النوع: مجلّد".